The scripted test host in this test file carries its own full implementation of the solve-host interface. That covers engine access, the error panel, clearing names, rebuilding the problem with the node's bound lines appended while the search runs, no-op drawing hooks, and the typed-text accessor. Other tests probably need the same plumbing, and every copy can drift from the others. The wanted outcome is for this host to keep only what is specific to it, meaning the scripted answers, the counters and the tableau count, and to reuse shared test plumbing for everything else, with the tests behaving exactly as before.

Right now ScriptedHost derives directly from NodeSolveHost. It holds a SolveSession reference, the ProblemText and the current bound lines, and it overrides every hook. BuildProblem copies the text and appends the bounds only when session_.Searching(). It then calls optimara::BuildProblem and copies report.errorPanel into the session. Typed() returns a lambda that yields the stored text. None of this is specific to scripting answers. It is generic session plumbing, and that is why it belongs in a shared test helper.

I'll have ScriptedHost derive from optimara::testing::SessionHost, pulled in from SessionHost.h in place of BuildProblem.h and SolveSession.h. The constructor just forwards the session and the moved text. The subclass keeps its restart and moreNodes deques, the counters, the ShowTableau override that bumps shown, and the AskRestart and AskMoreNodes overrides that go through Answer. Everything else should come from the base. That only works if SessionHost reproduces the current behaviour exactly, which I still need to check. It has to append bound lines only while searching, write the build report's error text to the session, clear Names, and offer Typed() with the same signature, because the tests call it. It also has to leave ShowTableau, AskRestart and AskMoreNodes virtual so this class can override them. The include change assumes SessionHost.h brings in SolveSession and the related types.

A private member shadowing the base's state would be a trap, so the subclass keeps no copies of session_, text_ or bounds_. The existing tests are the check. The one with n separate variables below 1 should still see the build and exactly n pivots, and the restart and node-question counts should stay the same.